The rating screen still does nothing with the origin and destination boxes. Entering or leaving a point box runs no work, so a lane is never validated or rated. Once lane rating fills in the intrastate tariff label, that label's change handler clears the whole shipment, which would undo the lane that was just rated. A lane that failed to rate in an earlier session should not carry over when the form is loaded again. The freight class, weight and discount fields also need hover tips that say what each field expects, including which line it belongs to.

Today the constructor only calls AddFreightLines and BindHandlers. The point boxes' focus handlers hand off to OriginGotFocusWork, DestinationGotFocusWork and PointLostFocusWork, which are empty. The quote routines CalculateCharges, FillDiscountFields, ShowFakClass and ShowPricePerUnit are empty placeholders too. I am moving the point-entry, line-entry and lane-rating code into their own source files, and their handlers have to be wired up when the form is built. So the constructor gains two binding calls after BindHandlers, one for the freight-line and discount entry handlers and one for the point boxes. I still need to confirm that BindHandlers no longer binds any of those events, or they would end up wired twice.

The tariff label is the tricky part. lblIntrastateTariff_Change calls ClearShipment unless clearing_ is set, because ClearShipment blanks the label itself. Lane rating now writes the accepted tariff into that same label, so without a guard every successful rating would wipe the shipment. I could reuse clearing_ around that write. But clearing_ means "a clear is in progress", and other handlers may test it with that meaning, so borrowing it could silence logic that should run. A separate showing_lane_ flag keeps the meaning honest. I expect ShowIntrastateTariff, declared in the header as showing the tariff without clearing the lane, to set it around the caption write. I still need to check that showing_lane_ is declared and starts out false.

LaneNotRated records that a point was validated but its lane was not rated. A form that is hidden and shown again could otherwise keep a stale true, so Form_Load resets it to false next to the existing resets of PickedZip and ToolbarClickMarker.

For the tips, each class combo and weight box gets text that ends with its line number, built with std::to_string inside the existing loop. The four discount boxes take their text from a table of four strings indexed by i − 1, which fits the loop over 1 to 4. The designated initializers have to follow the option struct's member order: container, tab_index, tool_tip, max_length. The txtPPU declaration uses that same order, so it agrees.

A test should check that line 3's weight box reads "Weight in pounds of line 3", and that discount 4 reads "Minimum charge floor in dollars". It should check that writing the tariff through the lane path leaves the freight lines intact, while an ordinary change to the label still clears the shipment. It should also check that LaneNotRated is false after Form_Load, even if it was set before.